The test helper that runs a write under a lowered file-size limit is bulkier than the tests around it, with hand-written failure branches. As the shared test helpers are tidied, it should read as a short straight line and still report a failed limit change.

Today WithFileSizeLimit reads the current RLIMIT_FSIZE and gives up with ADD_FAILURE and -1 if getrlimit fails. It then ignores SIGXFSZ, lowers the soft limit to `bytes`, and runs `write` only when setrlimit succeeds. Otherwise it adds another failure. The nested branches and the -1 result make a small helper hard to follow, and the neighbouring helpers (WaitFor, the process helpers, Calling) are being pared down in the same spirit.

I plan to make it linear. It copies the saved limit and sets `rlim_cur` to `bytes`, ignores SIGXFSZ, and checks setrlimit with EXPECT_EQ so a refusal still fails the test. It then always runs `write`, restores the saved limit, and puts the old handler back. The catch is that after a failed setrlimit the write runs without the lower limit, so its result no longer means much, though the test is already marked failed. Callers such as the full-disk test should still get write's return value as before.